When a screen is unplugged, shrinks or changes its work area while the program runs, a shown reading panel can end up off every screen, and the user cannot reach it. The program should notice such changes on Windows and Qt, and move the panel back within reach. The headless test desktop must be able to simulate these changes.

The headless desktop in this file lets tests set screens through SetScreen and SetMonitors, but it has no way to tell the program that the screens changed. The os layer is gaining a screens-changed handler and a report call. The Win32 host window and the Qt realisation will call that report call when the display or work area changes. For headless tests, ReportScreensChanged should wrap os::ReportScreensChanged in Run, so that it behaves like a message loop: deferred work runs after it, and the end of the process is caught, the same as every other simulated action.

Reset rebuilds Desktop, but the handler lives in os, not in Desktop. Reset therefore has to clear the handler explicitly, or a handler from one test would still fire in the next. Tests should check several cases. A shown panel that is still reachable stays put and is not saved. A screen that shrinks under the panel moves it to the screen's edge. An unplugged screen moves the panel whole onto the screen that remains, and stores the new place. A hidden panel is not created by a screen change and is placed at its next show.